When a saved tournament is reopened, the restored knock-out pages do not match what was on screen when it was saved. The direct-elimination page ignores the referee list stored in its file. The 32nd- and 16th-finals pages should offer every candidate on every row. Reopening a file should bring back the same referee choices the user had.

Today rebuildDirectElimination takes only the context and the tournament id, so it has no access to the referee lists read from the file. The direct-elimination page it rebuilds therefore cannot show what was stored. I am adding a const RefereeLists& parameter, the same type rebuildGroupStage already receives, and every caller probably needs to pass the lists it parsed. On the early pages, refereeChoices removes the names already taken from a round. When a page is rebuilt with all rows filled in, that filtering would make a row's own stored referee missing from its dropdown.

So I am splitting refereeChoices. The new refereeCandidates returns the set-up entries followed by the loser of each decided match of the previous round, in match order, with nothing removed or merged. rebuildEarlyPage can then offer that full list on every row. refereeChoices stays as it is for live play, filtering on top of the candidates. A test should reload a file whose 16th-finals rows each hold a referee and check that each row still lists every candidate, including names chosen on other rows. It should also check that a reloaded direct-elimination tournament keeps its stored list.